When a disc that was already migrated is put in again, the program migrates it again without saying anything, and the copies end up in the destination a second time. What I want is a question before a known disc is migrated again. It should use the German Ja and Nein buttons, and Nein should be the default. Ja migrates the disc again. Nein skips it and records the skip in the journal. This matters because a careless Enter must never duplicate a whole disc.

At the moment the window port's only message box is showMessage: a modal box with one OK button. The engine can't ask anything, so a disc it has migrated before is migrated again with no prompt. I'm adding askQuestion to both port interfaces. In the Qt frmMain it builds a QMessageBox with the question icon and the object name "questionBox". I add "Ja" and "Nein" myself with addButton, so the words stay German whatever Qt's translations are. Nein is the default button and also the escape button, so Enter and Escape both skip. The test doubles (RecordingWindow and the recording port) each get an answer flag.

In the Qt fixture I want one test that pins the whole behaviour. The medium is faked through mediumOf, which always returns the same CD serial. A timer clicks whatever box is open. Report boxes get all their buttons clicked, and the question box gets only the button matching the current choice. I do three runs: the first, then "Nein", then "Ja". I record each box's object name, its button texts and its default button. The expected sequence is a report, then two questions each showing "Ja Nein" with Nein as default, then a report. The destination should hold 2 files. The Nein run migrating nothing is the property I most want to pin. The Win32 watcher now presses DM_GETDEFID's button, so its own test can check the Nein default there too.